After the grid stops repainting on a refresh that changes nothing, saving a file leaves the main window's title stale: the new file name and the cleared modified mark no longer show. The title should always follow saves, even when no cell changes.

The window updates its title through ShowFileInTitle, hooked only to the model's dataChanged, modelReset and headerDataChanged. Those used to fire on every refresh, because ApplyReset always announced every cell and header. Now ApplyReset compares the table's Revision against the last one shown. A plain refresh with no change, like the one after saving, skips the repaint and only calls StateChanged. Nothing the title listens to fires, yet the file name and dirty mark have changed.

StateChanged always emits TableStateChanged, on the early-return path too. So I connect that signal to ShowFileInTitle. I don't call the title update from the save path directly, because any other non-cell state change would be missed the same way. I don't make the model emit dataChanged again either, since that undoes the point of skipping repaints. The model reaches the window as a QAbstractItemModel, so I qobject_cast it to ResultTableModel. If the cast ever yields null, the connect only warns, so it's probably worth checking that this model is always that type. A test should save, then check that the title shows the file and no modified mark, even though no cell changed.